While a lit lighting preview picture (mouse or pad) is hidden behind another device, it still holds its own painted frame: a full copy of the picture's pixels that nobody sees. That memory should be given back while the picture is hidden. When the device comes back into view, the same lit picture should show again.

Today `CMaskedPicture::Restore` does nothing about memory. It memcpy's the plain picture's pixels over `m_frame`, so the frame's pixel buffer stays allocated the whole time. I want `Restore` to be the way a hidden dialog hands that buffer back. So instead of copying, I replace `m_frame` with `m_picture->Clone()`. The comment I'm adding states the intent: the frame shares the picture's pixels again and gives its own back until the next frame is painted. The memcpy approach could never free anything. If `Clone` returns null, I keep the old frame rather than leave `m_frame` empty. The existing guard for a missing picture or frame stays as it is.

The dialogs need a matching pair of calls. `ReleaseFrame` calls `Restore`, and `RepaintFrame` calls `PaintFrame` only if the preview is lit. Whatever hides and shows the device pages probably has to call these, and that still needs a look. In the same spirit, the mouse dialog's pressed and second pictures become lazily composed. They are made outside painting, when a key is highlighted or the second picture is requested. A test should check two things. While the mouse is hidden behind the keyboard, its shown picture differs from the lit frame. Once the mouse is shown again, it matches the lit frame pixel for pixel.